The card weighing screen and its sibling screens find the main screen through the screen registry to reach the two live scale indicators. They suspend the indicators on show, resume them on close, and hand control back with returnFrom. Each screen also writes out its own showEvent/closeEvent boilerplate. This ties the card screen to the main window class. If the main screen is not registered, the indicators are never suspended or resumed. The card screen should receive the indicators it works with directly, and it should share the common show/close handling with the other screens.

Today CardWeighingScreen takes only the TDM and a Layout. On a non-spontaneous show, its showEvent centres the window through ScreenLook and runs FormShow inside runHandler. FormShow looks up TAnaForm in the ScreenRegistry. If that succeeds, it records whether indicatorA and indicatorB are running, then suspends both. closeEvent runs FormClose and accepts. FormClose resets the lanes, closes the log screens, looks up the main screen again, resumes whichever displays were running before, and calls main->returnFrom(this). If the lookup fails, FormShow silently skips suspending and FormClose returns early. The screen then includes weighing/TAnaForm.h to reach two indicators it could simply be given, and to call returnFrom.

The root problem is the dependency direction. A card screen should not need to know the main window class in order to borrow the serial links. So I'll pass an Indicators reference into the constructor and store it as `indicators`. FormShow then reads indicators.a() and indicators.b() unconditionally, and FormClose resumes them based on the recorded suspendedDisplays pair. The null-main branches go away because the reference always exists. I considered keeping a registry lookup but for an Indicators object instead. That would still hide the dependency and keep the silent skip, so constructor injection is better. The exit weighing screen, TFormDara and TFormKartNo are getting the same treatment, and it should be one consistent pattern.

The showEvent/closeEvent pair is identical across these screens, apart from whether the size is fixed and whether a show callback runs. I'll replace it with ScreenLifecycle::attach, passing show and close callbacks. That helper has to keep the current behaviour: centring, ignoring spontaneous shows, running the callbacks under runHandler, and accepting the close. It also now owns what WA_QuitOnClose=false did. The returnFrom(this) call leaves the screen, so the main screen probably has to learn about closes some other way, perhaps through the lifecycle helper or a signal. I need to check that on the main side. The ScreenLook and ScreenRegistry headers move under platform/ui, so the includes change. ScreenRegistry is still needed here for logScreens, which finds TFormSureList.

One edge case is ordering. suspendedDisplays is captured before suspend, so a display that was already stopped stays stopped after close. That must survive the change. Closing without a prior show would resume based on whatever suspendedDisplays holds, which is the same as today, so I won't change it. Everywhere the screen is constructed has to pass an Indicators instance, presumably the one the main screen owns. I'll need to find those sites and update them.

A test should build the screen with a stub Indicators whose a side is running and whose b side is stopped. Showing the screen should suspend both. Closing it should resume only a. A second test should confirm that a spontaneous show does not call FormShow again. I'd also like coverage that the close still reaches the main screen's return handling through whatever replaces returnFrom.